Sending everything in the Outbox with "Send All Messages in Outbox" handles large attachments badly. Send Now streams an attachment from its file, but Send All first reads every message body and every attachment whole into memory, copies each attachment, and keeps the copy. A message with an attachment of tens of megabytes therefore raises the program's peak memory by about twice its size. Send All should send attachments the same way Send Now does, keep peak memory growth small, and still deliver the whole attachment and file the message in SentMsg as it does now.

The Send All path goes through CMailFolder::LoadAllBodies. For each message in sortKeys it reads msgFile into a std::string and hands it to SetBody. For each attachment it reads the file whole with ReadStoreFile, allocates a char array of att->size, copies the bytes in with memcpy, and stores the array in att->data. While the copy is made, both the read buffer and the array are alive, and the array stays for as long as the message does. A 24 MB attachment therefore costs around 48 MB at the peak, and more when the Outbox holds several such messages. Send Now already streams the attachment from att->file when it builds the outgoing data, so the two commands do not agree.

I will not tune LoadAllBodies, for example by reading straight into att->data to drop the second buffer. That still keeps every attachment of the folder in memory at once, and the sender can already read the file itself. The cleaner fix is to have Send All build each message from its files through the same streaming path Send Now uses, and to delete LoadAllBodies. Before I delete it I still need to check that no other caller, such as export, relies on it; I think Send All is the only one, but I have to confirm that.

There are edge cases to cover. An attachment whose size is negative or whose file is missing was skipped quietly before, so the streaming path has to handle that the way Send Now does and not invent new failures. The text attachment must arrive byte for byte. Message bodies with no attachment must still be read from msgFile. Saving to SentMsg with saveSentMsg set must still move the message out of the Outbox after the server accepts it. The existing SendAllFilesOnlyWhatTheServerAccepted test already checks that only accepted messages leave the Outbox, and it has to keep passing.

For the new test I use a real SMTP sink rather than the scripted server, because the data is tens of megabytes. It skips when python3-aiosmtpd is missing, and PortMapGuard sends port 25 to the sink. The attachment is 24 MB of CRLF text lines, so it goes out as it is and fits inside the 32 MB the sink accepts. That lets the test check that the sink's data contains a blank line followed by the whole text. I measure peak memory growth around the ID_MAIL_SEND_OUTBOX command with PeakMemory and require it to stay under 8 MB. That is a small part of the attachment, and well below what reading and copying it would cost.

The test also pins the outcome the user sees. The status bar reads "Sending Outbox... Successful", no message box is shown, and SentMsg holds exactly the one message. The test needs to include Attachm.h, Home.h, PeakMemory.h and SmtpSink.h. It writes the attachment under mailDir's attachm directory and builds a multipart MIME message whose CAttachm points at that file.